The printed stock list shows each medicine's expiry exactly as the server sends it. A day comes out as "2027-06-30", and a full timestamp comes out raw. Every other date in the client is shown day-first, as "30-06-2027". The stock list PDF should print expiry dates the same way, and a timestamp should print only as its day. An expiry text that is not a date should still print as given, and a missing expiry should still print as the dash. Users should see one date form throughout.

Right now `stockListCells` passes `medicine.expiryDate` through `orDash`. Any string the server gives lands verbatim in the Expiry Date column of the stock list PDF. That is why an ISO day like "2027-06-30", or a moment like "2030-01-01T12:00:00.000Z", prints in a form the rest of the app never shows. The project already has a shared date-text helper in `base/iso_date_time.h`, `serverDateText`. It is probably what the other screens use to render server dates. Reusing it keeps the PDF in step with them instead of formatting the date locally.

So when an expiry is present, the cell becomes `serverDateText(*medicine.expiryDate)`. When it is absent, the cell stays `none`, the same dash `orDash` would give. I should confirm that `serverDateText` returns its input unchanged when it cannot parse it. Free text like "Jan 2030" must survive rather than blank out. I should also confirm that an empty string is handled the way the old `orDash` handled it. A timestamp at noon UTC should land on its calendar day, "01-01-2030", and not shift across midnight.

The existing cells test expects "2027-06-30" in the Expiry Date cell, so it has to expect "30-06-2027" now. A data-driven test should cover a plain day, a noon timestamp and a non-date text. Each case should check both the cell at index 7 and the text actually drawn on the first page of the built PDF. That way the printed output, not just the cell list, is pinned.